The dB spectrum, colour sonagraph, peak hold and the "Tavri Options" window are moving out of the main window into a feature. The main window's own handling of tavri.ini should then cover only the measurement view's [Measure] keys. Saving them on close must not wipe what other parts keep in the file. The view's menu entry should still come after "Options..." in the toolbar's context menu.

Today the main window reads and writes tavri.ini through its options code. That code also owns the display flags, the held peaks and the options window, and the header is dropping all of it. What stays is optionsPaths_ with ReadOptionsFile and WriteOptionsFile, which now serve only the measurement view, so they belong beside BuildMeasurement. On read I apply just the [Measure] part of what ReadOptions returns. On write I skip the work when writePath is empty. Otherwise I read the file at readPath again, store only the measure options into that Options, and write it back. This keeps [Input], which writing a fresh Options would lose. If the write fails, the file is left as it was and the close goes on.

BuildMeasurement runs in the constructor. Adding measureAction_ to Panel3 there puts it before "Options...", which the feature probably adds later. So I add it during FormCreate's read, though I still need to confirm that the feature's action is in place by then. The OptionsFile and Options tests lose their display keys. A test should pin down that a file round-trips [Input] and [Measure], and that unknown groups, including an old [Display], are ignored.